The two-pane splitter only knows whether each pane is shown, and that is not enough for the window that uses it. When both panes are hidden, the splitter stays up as an empty box instead of disappearing. When a pane is shown again, it does not bring the splitter back correctly. Users also cannot maximise one pane over the other and then restore both to their earlier places. The splitter should also remember which pane was last active and keep a style word for each pane. Any pane number other than 0 or 1 must still be refused without changing anything.

Today SplitterLayout keeps only a shown flag per pane through SetPaneShown. Layout looks at m_bShown directly. With neither pane shown, it clears both pane rects and the bar. With exactly one shown, it gives that pane the whole rect and drops the bar. Nothing models the splitter window itself being hidden, a maximised pane, an active pane, or per-pane style bits. The window class can only hide a pane's window, so hiding the last pane leaves an empty splitter showing.

I'll add a splitter-shown flag and give HidePane and ShowPane the splitter's own rules. HidePane clears the pane's flag, and if the other pane is already hidden, it hides the splitter too. Hiding a pane that is maximised also clears the maximise. ShowPane has one extra case: if this pane is hidden and the splitter is hidden while the other pane is still flagged as shown, that pane's flag is cleared, so the splitter comes back with only this pane. In every case ShowPane sets the splitter shown again. The window side has to seed the splitter flag from IsShown() before each call, then show or hide itself and ask its parent to lay out again.

Maximising must not touch the covered pane's flag, so that restoring gives both panes their places back. I won't fold it into m_bShown. Instead, Layout works from a local copy of the flags and clears the covered side only when the maximised pane is itself shown. Hiding the maximised pane already drops the maximise, but the layout check also guards that case. ToggleMaximizePane simply flips between none and the given pane.

Every new setter rejects pane numbers other than 0 and 1 and changes nothing when it does. SetPaneStyle clears the bits inside the mask and then sets the given bits.

The test should cover these points:
- Hiding both panes hides the splitter.
- Showing a pane while the other is flagged shown and the splitter is hidden brings it back alone.
- A maximised pane fills the whole rect with no bar, while the covered pane keeps its flag but is not visible.
- Toggling again restores the earlier bar proportion.
- The active pane starts at -1.
- Masked style updates work.
- Out-of-range panes are refused.